Finding the last folder delimiter or extension dot in a path calls a general string search once for every byte of the path, even though the delimiter sets hold only one or two characters. Path splitting runs often, so this per-byte overhead adds up. The results must stay exactly the same while the per-byte test gets cheaper.

Right now `LastDelimiter` hands `LastDelimiterWhere` a lambda that runs `delimiters.find(byte)` for each byte. `ExtensionPart` does the same with `syntax.FolderDelimiters.find(byte)` after first checking for '.'. Each call goes through `std::string_view::find`, which is built for arbitrary searches. Here the set is tiny, probably one byte for POSIX-style syntax and two for Windows-style, and the test runs on every byte of the path. I want a small helper in the anonymous namespace that loops over the set and compares each member directly, and both lambdas should call it. The semantics match `find != npos`. An empty set gives false in both cases, and a byte that appears in the set counts no matter where it sits.

I am not going to write a per-syntax switch or hard-code the delimiter bytes, because `LastDelimiter` takes arbitrary delimiter strings from its callers. Locale handling stays inside `LastDelimiterWhere`, so the way multibyte lead and trail bytes are skipped does not change. Existing tests should keep passing. It is worth pinning down a two-delimiter set where the match is on the second member, an empty delimiter set returning 0, and a dot inside a folder name losing to the delimiter that follows it.